When the segmentation finishes and hands its threads over to the initial flow estimate, the estimate only starts using them at the next pyramid level. A level's warping iterations keep the thread count they started with, so threads lent in the middle of a long level, often the finest and most expensive, sit idle until it ends. The lent threads should be used from the next warping iteration on, and the flow must stay bit-identical.

Today EstimateInitialFlow passes threadsNow() into SolveVariationalPass. That is probably options.threads plus whatever lentThreads holds when the level begins. SolveVariationalPass fixes that count in SolverParams, and SolveFlow runs every warping iteration (ComputeMotionTensors, SolveIncrement, the median filters) on it. Anything lent after the level starts is ignored until the next level. The fix I want is to pass the atomic itself down. I give SolveVariationalPass an optional lentThreads pointer, defaulting to null so the final pass and other callers don't change. Preparation and BuildWeightMaps use threads plus the lent count at that moment. Then SolverParams carries the base count and the pointer, and SolveFlow reloads the atomic (acquire) at the top of each iteration into a per-iteration copy of the params. Reading the atomic deeper inside the kernels would change the count partway through a relaxation sweep. Once per iteration is the simplest point where the count can change without touching the solvers' schedules.

The call site now passes options.threads as the base. If nothing else uses threadsNow, it can probably go. The header comments for EstimateInitialFlow, SolveVariationalPass and SolverParams need to say that each iteration starts with the base count plus whatever has been lent by then. Since both solvers give the same bits at any thread count, the timing of the lend cannot affect the result. The test should pin exactly that: a thread that stores 1 into the atomic after a short sleep, most likely mid-level, must still give a flow identical to the run with no lent threads.